The CLI's flag helpers are not reusable. Reading a flag's value lives inside a lambda in the storage-opening code, and whole-number parsing is private to the blob command. A new `object` command, and the connected-repository commands around it, need to read flags and accept bounded whole numbers. Bad input should give a clear usage error that names the flag and the allowed range, the same way in every command.

Right now OpenStorage looks up flags through a local lambda that returns an empty string when a flag is absent. The blob command has its own file-local ParseInt, which wraps std::from_chars and rejects empty input, trailing characters and out-of-range values instead of clamping them. The new object command will need both of these, and so will the connection code, so I'm moving them into the shared command file. The blob command then drops its copy and its charconv include. FlagValue takes over the lambda's body, and OpenStorage keeps a small lambda that just calls it. That way its flag("storage") call sites stay the same.

Besides those two, I'm adding IntFlag. It returns a fallback when the flag is absent. It returns a kBadUsage error of the form "--name needs a whole number from min to max" when the value fails to parse or falls outside the inclusive [min, max]. Checking the bounds in one place saves each command from writing its own check and message. A flag given with an empty value is present, not absent, so ParseInt rejects it and the caller gets the error rather than the fallback. Tests should cover absent giving the fallback, each bound being accepted, one past a bound being rejected, and garbage, trailing characters, empty values and overflow all producing the error. The blob command's parsing behaviour should stay the same.